Each outline entry in the PDF writer is recorded with a placeholder page of 0, and the real page is filled in later, when the page ends. This leaves entries in a half-made state while the page is being drawn. Each entry should name its page as soon as it is recorded, and the file's includes should be put in order.

Today, OutlineEntry pushes an item with Page set to 0. EndPage then walks outline_ backwards, setting Page on every trailing item that is still 0, until it reaches one that already has a page. The header comment on TOutlineItem describes this as "0 while the page is being made". The approach works, but the outline's correctness depends on EndPage running and on no finished item ever holding 0. I would rather record the page object at the moment the entry is made. The writer probably already has the current page's object in pageObject_ before drawing starts, since the page dictionary has to be referred to later. So I store pageObject_ directly, drop the backward fill from EndPage, and update the header comment.

I need to check that pageObject_ is assigned when a page begins, not in EndPage. I also need to check what it holds if OutlineEntry runs outside a page, where a stale or zero value would give a bad destination. A test should make a document with outline entries on several pages, including repeated copies that the deduplication in outlineMade_ skips. It should check that each entry's destination is the page it was drawn on. The include reordering is cosmetic only.